The tile widget exposes the camera key two ways: through a thin getCameraKey() wrapper and through its stream control. Having two routes to the same value adds clutter. I want a single way to read the key, and the callers and the live-tile tests should use it.

Right now TileWidget::getCameraKey() only returns streamCtl->key(), so it duplicates what the stream control already exposes. Layout calls it in several places: getRawCameraNumber, canDisplayCameras, dropCamerasShown, fullscreen, runSequence and the sequence's cameraAt lambda. The live-tile test uses it to check which camera ended up in which tile. I would rather drop the wrapper than keep it alongside the accessor, because keeping both lets callers drift apart. I'll delete the declaration and definition and switch every caller to streamControl()->key(). Any other callers still need a search so the build doesn't break.

Behaviour should not change. getRawCameraNumber still returns -1 for an invalid tile before touching the stream control. The occupied checks in canDisplayCameras and dropCamerasShown still guard the key lookups. In camerasAlreadyShownAreNotPlacedAgain only the accessor changes, and the test should still pin that tile 0 holds key 0, tile 1 holds key 1, and tile 2 stays unoccupied.